The checksum and byte-comparison routines ask for the whole SearchState and a separate event pump. They use the state only to read StopFlag, and they call the pump after each block or pass. That ties low-level file code to the search's full state object. It is awkward to reuse, and awkward to test: the tests build a complete SearchState just to flip one flag. I want FileCrc, FirstBlockCrc and CompareFileGroup to take one narrow handle for "yield to the UI" and "has a stop been requested". Their results, their yield points and their stop behaviour must stay exactly as they are today.

Right now FileCrc, FirstBlockCrc and both CompareFileGroup overloads take a SearchState& and a const EventPump&. Inside them the state serves only one purpose, the check state.StopFlag == 1, and the pump is called once per block or per comparison pass. FileCrc folds a block, pumps, breaks on a stop, and then sets ok to true either after a stop or when the total matches listedSize. FirstBlockCrc reads one block, pumps once, and returns 1 after a stop. CompareFileGroup pumps after each Pass and ends on a stop, on next == 1, or when it reaches the end. The coupling to SearchState is wider than any of this needs.

The search code already seems to use an OperationControl: SearchRun now holds one, and SortFileList takes it in place of StopFlag plus the pump. So I replace the state/pump pair with a single const OperationControl&. I use control.Yield() where pump() was called and control.StopRequested() where StopFlag == 1 was read. I could instead pass a bare uint8_t& stop flag next to the pump. That keeps two parameters that always travel together, and it would not match the sort path, so I choose the single object. The header has to include model/OperationControl.h. Its comments should describe yielding and stop requests, not a pump and StopFlag.

Behaviour has to stay exactly the same. Yield comes before the stop check each time, so a stop raised inside the yield still ends the loop on that same iteration. FileCrc still reports ok after a stop. FirstBlockCrc still returns 1 on a stop, and it computes ok from the read length before that check. The default CompareFileGroup overload forwards the control together with DefaultMaxOpenFiles(). The callers in SearchRun pass control_, and GrowResultListIfNeeded now leads to control_.Yield(). Any other callers of these functions still need to be checked and updated.

The tests' Recorder should drop SearchState. It should hold a plain stop flag and build an OperationControl whose yield callback counts calls, tracks the most open descriptors, and raises the flag at a chosen call. The existing expectations should hold unchanged: two yields for a file of exactly one block, four for 200000 bytes, one for a first block, plus the CRC values and the failure cases for unreadable or resized files. Stopping at a set yield should still cut reads and passes short.